Many stage tests put the player where they need him by teleporting him: they write his position and move mode directly and then run frames. That skips everything real movement does on the way, including camera following and stops, objects spawned or collected en route, and the walk's own state. The tests can pass against a world no play could produce. I want the player to get to his starting spot by actually walking there wherever a walk can reach it. Where a teleport has to stay, the test should say why, so a reader can tell deliberate placement from a shortcut.

Today a test such as the camera-follow one calls PlacePlayer(272, MarkedStandingY, MoveModeGround) right after Start. The weapon-cycling test, the frame-order test and the scroll-trigger test do much the same with their own x and standing y. The item fixture does it in Start too. Each call drops the player on a chosen pixel on the floor. No frame runs between the ready drop's landing spot and that pixel, so nothing the stage would do along the way happens. For example, the item test with a tank at column 7 describes the tank as sitting "at the player's feet after the drop". Whatever happened at that cell was a side effect of where the drop left him, not of getting to x 200.

So the fix is to move him through the real frame loop. I'll use a shared helper, WalkPlayerTo, from a new walk_util.h that this file and the item tests both include. It drives the player to a target x and takes a second argument, probably the facing he should end with: 1 in most places, 0 for the walk to x 0. It returns whether he arrived, and every call sits under ASSERT_TRUE. If a walk can't reach its goal because of a wall, a scroll or a pickup, the test stops there instead of checking frames from the wrong state. The tank comment then reads as lying on the walk to x 200, which is the honest reason it gets collected.

I could instead make PlacePlayer smarter by having it also settle the camera and spawn cells. That would still be a second, hand-kept copy of what movement does, and it would drift from the real thing. Walking uses the code under test itself.

Not every placement can become a walk, and I won't force it. Some tests need states no walk reaches: on a ladder one pixel short of the scroll trigger, at rest in mid-air, falling at a set speed, or standing still on ice where a walk would leave him sliding. Others set the view along with the player, such as the per-case scroll runs, the locked camera one screen past a stop, or 250 columns in, where a walk would spawn every enemy cell on the way. Some call a routine directly with no frame at all, like FindWaterSurfaceY, the drawer, the gauge cover check or the boss hold at sub-pixel x. Overlay and picture tests need the view left where the stage started, and a walk past screen x 320 would scroll it. The item event test must not walk over the item it later checks. Each of these keeps its hand placement and gets a short comment on why a walk won't do, and the same applies across the other test files.

Edge cases to watch: the walk-to-272 test still sets WalkSteps to 5 afterward, and the camera stop at column 30 should not stop the view before the test's frames begin. In the scroll test, walking to 640 - 62 - 2 with the stop at column 19 must not itself start the scroll that the first traced frame is meant to trigger. That is why the walk's success is asserted before PlayState 8 is expected.

For verification, the existing expectations stay as they are. They should hold with the walked starts, and each ASSERT_TRUE pins that the walk actually reached its pixel. If a walked start changes an outcome, that points to a test that was relying on an unreachable state.